The fault-matrix tests, both the in-process cases and the program exit-status cases, sometimes talk to the wrong simulator when tests run in parallel. A case hands the run the simulator's pseudo-terminal path. Pseudo-terminal numbers are shared across the whole machine. After a case's terminal goes away, which is deliberate in the vanishing-port cases, another test's new simulator can be given the same number, and a run that reopens it reaches a stranger. Each case should talk only to its own simulator, so that results stay reliable under parallel runs.

Today `configFor` builds an `sim::Config` with only the bootloader kind set. `portFor` returns either a nonexistent path under `tmp_` for `PortSetup::Missing` or `logger.path()`. That value is probably the raw pseudo-terminal device of the `RunningSim`. The trouble is that those device numbers are a machine-wide pool. When a case's terminal vanishes and the run later reopens the same path, the number may already belong to a simulator in another test process. The run then opens that terminal and the case observes someone else's device.

I'd rather give each case a name only it owns. The config gets a `linkPath`, presumably a symlink the simulator creates to its terminal, and the run is given that link instead of the device. Once the simulator is gone the link is gone or dangling, so a reopen fails instead of finding a stranger. I place the link beside `tmp_` as `tmp_` plus "-port", not inside it, because the runs are expected to leave the temporary directory empty. That also makes `portFor` independent of the `RunningSim`, so it drops the logger parameter and both test bodies call it with the case alone. The Missing case keeps its nonexistent path. The HeldByAnother program case now opens the link path with `serialOpen`, which should still reach the same terminal.

Other code still needs a look. `sim::Config` must support `linkPath`, the simulator must create the link and remove it on teardown, and I need to make sure the link doesn't linger between cases. A test should pin down that a vanished-port case fails to open rather than succeeding against a reused terminal number. It should also confirm that the temporary directory stays empty after a run.